Two gaps remain in how the window handles the newer 64-bit flag files. If I am on the upper flag page (bits 32 to 63) and then load a classic 32-bit file, by Open, Reload or dropping it on the window, the window stays on that page. The file's flags can then be neither seen nor edited until I turn the page back by hand. A classic file should always bring back the first page. The flag filter also needs to offer every flag the file has: the named ones in the same order as the flag boxes, and the upper bits 32 to 63, which must filter as well.

The window's flag boxes come in two pages. Probably nothing turns back from the upper page when a new file replaces one with 64-bit flags, because the page state belongs to the flag widget and loading only refreshes the values. A classic file has no upper page worth showing, so whatever load path runs has to put the first page back. There are three load paths: Open (Ctrl+O with a chosen file), Reload from the menu, and a drop. I want one data-driven test with a row for each path, not three near-identical tests, because a fix in a single path is the likely mistake.

The test loads a newer file, clicks a line, and presses the page button. It checks that the upper page is shown, then loads a 3-tile classic folder written to disk. For Reload it overwrites the open file's bytes with the classic ones and triggers the menu entry. It then checks that the layout field reads "16,383 tiles · 32-bit flags", which confirms the classic file really loaded. Finally it checks that the upper page is gone and cbWall is visible again.

Another test already finds the Reload action by looping over the window's QAction children. Rather than copy that loop, I'll move it into the shared test support as a helper that returns the action with the given text and stops the run with qFatal if the action is missing. A missing entry then fails loudly instead of silently triggering nothing. The header only needs a forward declaration of QAction, and the older test switches over to the helper.

For the filter I set byte 4 of tile 9's flags to 0x20, which is bit 37, in a newer file. The test takes the FilterFlags tool button's menu and expects 64 entries plus 2 more. Entry 30 should start with StairRight and entry 31 with Stairsback, so bit 31 sits above bit 30 just as the boxes do. Entry 37 should read "Bit 37", the name for an unnamed upper bit. Triggering it must leave exactly one line, "0x9 - tile 9". That pins down both the labels and the fact that the upper bits actually filter, not just appear in the menu.